The setup screen table in the client describes each screen by a bare number, 6 through 12. The reports code compares against a literal 3 in the same way. The simulator keeps its own private enum of the same screen codes. Nothing ties these numbers together, so they can drift apart without anyone noticing, and the simulator and client may end up disagreeing about which code means which screen. I want the client and the simulator to refer to screens by shared, named codes that have a single definition.

Right now `kSetupOptions` through `kSetBaudRate` open with the integers 6 to 12. They only mean the right thing because they happen to match the `SimScreen` enum in the simulator header. That enum lists `ScrSetupOptions = 6` up to `ScrSetBaud = 12`, but it lives inside `kaldor::sim`, so the client can't use it. `ShowCatReport` likewise does `LastScreen == 3`. The codes are part of the link protocol, not of the simulator. So I'm moving them into a shared header under link and deleting the sim-local enum, rather than copying a second enum into the client.

The names are changing as I move them. The baud screen becomes `ScrSetBaudRate` to match `kSetBaudRate`, and `ScrMessage` becomes `ScrSystemMessage`. The simulator's uses of both need updating: `ScreenDataAt` and `ShowMessage`. The magic 27 in the seeded alarm history also gets a proper name, `ScrReflectedAbove300`. The numeric values must stay the same, because they are what goes over the wire. Each entry in the new header has to carry the value the old enum gave it, for example 6 for setup options and 12 for baud rate. While I'm in the reports code I'll also fix the "KENWWOOD" typo in the report name table.

For tests, the existing report test should assert the corrected KENWOOD spelling. It's also worth adding a row where KENWOOD appears as the first input's CAT. A test should also check that each setup screen's code equals the value the simulator reports for that screen, so a future renumbering can't quietly break the mapping.